The Figures gallery needs to grow up. It reads the whole journal on the window's thread, so Ctrl+H stalls on a large journal. "All" lists every showing, so a figure shown twice appears twice. Tiles made in the same minute can't be told apart. Delete silently unmarks a favourite. Figures also can't be annotated, searched, marked in bulk, or shared. Wanted: pages read in the background as they scroll into view, and one tile per figure, most recently shown first, labelled with its name. A star on each tile marks it, and a selected tile's thumbnail keeps its true colours. F2 adds a note and Ctrl+F searches notes. Delete hides a figure without forgetting it, and Ctrl+Z undoes the last change. Figures can be saved to and opened from figures files.

Today `GalleryWindow` builds its `GalleryModel` from the thumbnails and files alone and fills it right away, so every test can read `rows()` the moment the window opens. Delete goes through `UnmarkSelected`, which only unmarks a favourite, and Ctrl+Z marks it again. In "All", every showing is its own row, newest first: with four figures, one of them shown again from the gallery, the tests expect five rows. Morph exports are reached through `exports().running()`. None of this scales, and none of it answers "which figure was that?".

The cause of the stall is that the rows are read on the GUI thread. I'll hand the model the `Journal` itself and let it read through a `GalleryQuery` on a single-thread pool, a page at a time. The first page covers a screenful and a bit, and more come when the scroll bar reaches the end. The window then exposes `loading()`, and every test that reads rows must first spin the event loop until `loading()` is false. That is why a small `Await` helper with a bounded wait goes into the test file and is called after each `ShowFavourites`, `SetPeriod`, `Search`, `Reload` and undo. The morph test's wait changes to `exporting()`, since the export runner moves behind a `MorphButton`.

I'm changing Delete on purpose rather than patching it. Removing a tile now hides the figure from the gallery, keeps it in the journal, and leaves it a favourite. Undo has to put it back in its place even after the list has been read again from the journal. I'll test undo both ways, before and after `Reload`. After a removal, the tile after the removed one should be the only selection. Undo becomes one stack for removals, markings and notes, so Ctrl+Z after a Ctrl+D on two tiles must revert exactly those two and leave an earlier star click alone.

The tiles are drawn by a delegate that reports `StarRect` and `ThumbnailRect`, so a test can click the star directly and compare pixels. Clicking the star must not change the selection. Marking the figure that is on the canvas must update the main window's Favourite check. A selected tile is probably tinted today. I want a frame instead, and the comparison skips the star's area and allows one pixel around it. The tile's text starts with `FigureName` and, when there is a note, ends with ": note". F2 opens a line editor, and the note is committed only after the view processes the key, so the test runs `processEvents` before checking. `Search` should ignore case. The context menu gets a fixed set of entries, which the test pins by text.

Figures files: `SaveFigures` writes the selection in display order, or all favourites when nothing is selected, and each entry keeps its favourite flag. `ImportFigures` adds only the figures the journal does not hold yet. A malformed file adds nothing and produces a "was not opened" message through `told()`, the window's record of what it reported, so the tests can check the wording without a dialog. The test writes a mixed file, containing one figure already kept and one new, through `FormatFiguresFile`, and expects exactly one more row.

Last, a test that pins the threading. It inserts 3,000 rows straight into the SQLite file and then opens the gallery. It checks that `loading()` is true and `rows()` empty on return, and that the first page holds at least 20 rows but no more than 400. After scrolling to the end, more rows must arrive. The schema's `figures(draws)` column must accept a bare insert for this to work, which still needs a look.